The new-version notice's tests depend on wall-clock timing, so they fail on a loaded or slow machine. The auto-close test waits up to 14 s, requires between 10.5 and 13 s to have passed, and counts a close that comes later as a failure. The countdown test passes a one-second limit to its wait for hiding. I want these tests to check what the notice actually does, which is to stay up for eleven ticks of its one-second timer and then close by itself, without failing when the machine is busy.

The auto-close test creates the window through Open(), waits up to 14000 ms for it to become invisible, and then bounds the elapsed time from both sides, with at least 10500 ms and at most 13000 ms. The upper bound is the weak part. A busy machine stretches every QTimer tick, so an eleven-tick countdown can run past 13 s even though the window behaves exactly as intended. The countdown test passes an explicit 1000 ms limit to WaitFor, which is also tighter than it needs to be. Other tests in the project are moving to WaitFor's default limit in the same way.

I want to count ticks rather than trust the clock. I create the window directly into m_window, so I can attach a QSignalSpy to TimerClose::timeout before any tick has fired. I probably can't use Open() here, because it may already wait for the window to show, and an early tick could fire before the spy exists. Using the spy, the test waits for the window to become visible, then for exactly ten ticks, and then checks the window is still visible. It then waits for the window to hide and expects exactly eleven ticks, with TimerClose's interval at 1000 ms.

The clock can still show that the window didn't close too soon, so I keep a lower bound only. A coarse timer may fire up to 5 % early, so the bound is 11 × 950 ms rather than a full 11 s. The countdown test just drops its 1000 ms limit and uses WaitFor's default.